The sources follow no single layout. Some `switch` cases put `return` or `break` on its own line and others don't. Long expressions break before `+` or `==` in one place and after in another. Some lines run well past the width the rest of the code keeps, and trailing comments are padded inconsistently. This makes every review noisy, because unrelated whitespace churn hides the real edits. I want the whole tree reformatted to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only what they mean to change.

In this file, `Numerico` spreads each `case` and its `return` over two lines. `CabecalhoListagem` and the `retificadora` comparison in `LeListagem` break their expressions before the `+` and `==` operators. The `Centrada` call in `ImprimeOperacoes` runs past the column width used elsewhere. The other sources have the same mix: trailing comments padded with extra spaces, a one-line helper written as a full block, and braced initializer lists packed several elements to a line. Nothing here is a bug. It is drift, and the fix is to apply one formatter style to every file in the same pass, not to hand-edit only the worst spots.

The style I am settling on puts short case labels on one line with their statement and short functions on one line. It puts binary operators at the end of the line when an expression wraps, and keeps one space before trailing comments. When a braced initializer such as the `m_quadros` table or the `PedidoArquivo` in the tests does not fit, it goes one element per line, while the `CamposLinha` and `ChaveLinha` lists still pack two elements to a line. When a call does not fit, the arguments wrap after a comma, as in the `Centrada` call, or after the opening parenthesis, as in the `qPrintable` call. I am applying it to tests as well as production code so nothing is left out of step. Hand-tuned alignment, such as the nested ternary in `erroDoMotor`, shifts a little under the tool. I accept that rather than protect it with formatter-off markers.

The risk is limited to anything the tool might touch inside tokens. String literals must come through byte-for-byte, including the accented text in "Código da Operação" and "Base Cálculo" and the padded pieces of the listing header. The printed columns depend on those contents, not on where the source lines break. The `QString(36, u' ')` filler and the SQL text split across literals must also stay as they are. To confirm the pass changes layout only, I will rebuild and run the existing test suite. Then I will run the formatter a second time and check that it reports no further changes.